The converter benchmark only measures the original forum tags. The converter can now also write BBCode, Markdown and HTML, so the speed and memory of those writers go unmeasured. A slow writer or a heavy memory cost in one of them would stay unnoticed until a user pastes a large post. The benchmark should measure every output format at both existing post sizes, 1 MB and 8 MB, and report each one separately. The results should stay comparable across formats, so every format must convert exactly the same post.

Today convert_data offers two rows, a 1 MB and an 8 MB RTF post, keyed only by size. convert builds a fresh QTextDocument from PostGenerator::rtf(size) and calls MarkupConverter::convert(doc, TitleColour). Because QBENCHMARK re-enters the function until the timing settles, a static list of already-reported sizes makes sure the one-off timing and peak-memory report is printed once per size. MarkupConverter::convert now takes a MarkupFormat, with Original as the default, so the benchmark exercises only the default writer.

I'll add a format column and loop over MarkupFormats::all(), so any format added later is benchmarked automatically. Each row gets a name from MarkupFormats::name(format) appended to the size label. QTest::addColumn needs the type registered, so MarkupFormat needs Q_DECLARE_METATYPE in this file. I should probably check that no header already declares it, because a duplicate would fail to compile. The "reported once" guard must now be keyed on the pair of size and format. Keyed on size alone, only the first format would print its report and the others would go straight to QBENCHMARK. All three convert calls (warm-up, timed, benchmarked) must pass the format.

Rebuilding the document for every row would parse an 8 MB RTF once per format. That adds time and, worse, moves the peak-memory baseline. So I'll cache one document per size in a static QHash holding shared_ptr<QTextDocument>, create it on first use, and reuse it as a const reference. That also guarantees every format converts the identical post, which is what makes the numbers comparable. The peakKb() growth figure is taken before and after the one timed conversion, so the cached document is already allocated and not counted. One caveat: peak memory is process-wide and only rises, so a format that runs after a hungrier one may report little growth. I'll accept that for now rather than fork a process per row.

The cache is filled even when the RTF read fails. If QVERIFY fails, the empty document stays in the hash, and later rows of that size would convert an empty post. Since the test has already failed, that is tolerable. What the benchmark should pin down: there are two rows per format, each format's markup is produced from the same document, and each size and format pair prints its report exactly once.